The service writes draw time texts in the host machine's local time, so a service run on a machine set to another zone publishes times clients do not expect. The operator should be able to choose the zone, by IANA name or by a UTC offset, and the machine's zone should stay the default.

Today the schedule's static localTimeText turns Unix seconds into "yyyy-MM-dd HH:mm:ss" with QDateTime::fromSecsSinceEpoch and no zone. makeDraw and upcoming() both go through it, so every draw text follows the process's local zone. I want the zone to live in ScheduleSettings next to the interval and the other knobs. An invalid QTimeZone will mean "machine's local time". That keeps existing callers and defaults unchanged, and it avoids a separate flag or optional. localTimeText gets the zone as a defaulted parameter, so any other callers still compile, and the schedule passes config.zone.

The service options need a zone value that is parsed and checked: an empty or unknown name is an error. That value then has to reach the schedule settings, and I still need to check where they are built. Tests should pin down that a draw's text in a given zone, such as Asia/Shanghai or a UTC offset, matches QDateTime in that zone whatever the machine's zone is. They should also check that an invalid zone still gives local time and that a bad --zone is rejected.